The replacing file stream, which writes a new file that only takes the place of the old one when it is complete, is not a file stream. It keeps its own copies of reading, writing, seeking and resizing, so any fix to the file stream has to be made twice. Code that works with a file stream, or asks one for its file name, cannot take it. I want it to be a file stream that reports the name it was given, with one shared implementation of the byte handling. Its temporary file, Commit and cleanup behaviour should stay as documented.

Today TReplacingFileStream derives straight from TStream and holds its own fd_. Its Read and Write loop over ::read and ::write in chunks of at most kMaxChunk and retry on EINTR. Seek maps TSeekOrigin onto lseek, and SetSize calls ftruncate, throws EStreamError on failure and clamps the position. That is probably the same work TFileStream does over its own fd_. TFileStream's fileName_ and fd_ are private and it has no way to be built around a descriptor that is already open, so the replacing stream cannot reuse any of it. The constructor also builds the temporary name and runs the O_EXCL retry loop inline, and it has a static SaveTarget that just follows links.

I plan to make TFileStream's members protected and give it a protected constructor that takes an open fd and a file name and closes the fd itself. TReplacingFileStream then derives from TFileStream, passes -1 and the name it was given, and sets fd_ once the temporary exists. FileName() therefore returns that name, not the followed target. I move the temporary creation into a helper in the anonymous namespace that returns the fd. On failure it clears the temporary name, and after 16 EEXIST attempts errno is still EEXIST, so the EFCreateError text stays meaningful. The replacing stream's destructor now only unlinks. Closing is left to the base destructor, which runs afterwards, and on POSIX removing a name that is still open is fine. I drop the deleted copy operations here and rely on TFileStream; that it is itself non-copyable still needs a look. I drop SaveTarget as well. Every caller of it needs a look, probably to call whatever follows links directly.

The other option is a shared free function for the chunked read and write loops. That would remove the duplication but still leave the replacing stream outside the TFileStream type, and the type is the main thing I want fixed.

Commit keeps using fd_ and temporary_. It has to leave fd_ in a state the base destructor can handle, and its effect on temporary_ decides whether the destructor unlinks anything, so both need checking. Tests should cover several things: a replacing stream is usable as a TFileStream, FileName() returns the name as given even through a symlink, and Read, Write, Seek and SetSize behave as on a plain file stream. Freeing the stream without Commit removes the temporary file, leaves the old file untouched and leaks no descriptor. A failed creation raises EFCreateError.